When more than one logger with the same USB vendor and product IDs is plugged in, the USB driver treats all of them as candidates. The driver should be able to stick to one specific physical attachment, so that the chosen logger is addressed and the others are left alone.

Right now CLibusbDriver::Matching keeps every listed device whose vendor/product pair appears in ids_, and nothing else narrows it down. With two identical loggers plugged in, both pass that filter, so the driver cannot be pointed at one of them. The API now reports Bus, Ports and Address for each device, and UsbLocation turns them into a string. That lets me pin the driver to a single attachment: I add an optional location argument to the constructor, defaulted to empty, and store it in location_. Matching then also requires UsbLocation(d) == location_ whenever location_ is set. An empty location keeps today's behaviour, so existing callers don't need to change. The header gets a <string> include.

I'm filtering in the driver rather than in callers so that every driver operation sees only that one device. The address changes on every replug, so a logger that is unplugged and plugged back in no longer matches. That seems right, since it counts as a new attachment. Tests with a fake LibusbApi should check three things: two devices with the same ID are narrowed to one by location, an empty location returns both, and a device with the wrong ID is still excluded even when its location matches.